When the calculator window closes, the end of the run saves through a single call whose result cannot tell the variables' save apart from the tape's. There is also no way to save only one of them. The exit question cannot tell the user what is about to be written. It should be able to say something like "the variables x and y, the last answer and 3 rows of the tape". Separately, when the desktop's light or dark look changes, a window that follows the desktop should update at once.

Today EndSession simply forwards to calculator_.End and returns one SaveResult. The calculator already knows how to save the variables and the tape as one step. The window, though, gets only a merged result, so it cannot report which part failed or was blocked by another session's lock. It also cannot retry just the part that failed. I will have EndSession call EndWithTape with a Parts argument that defaults to both and return the SessionSave pair. The header aliases these as Saved and Parts, so callers need no new names. The lock wait stays as it is.

For the exit question I want a plain-English summary built from calculator_.Written() and the tape's Unsaved() count. The variables come first as letters a, b, c from the bitset's set positions, joined with commas and with the last comma turned into "and". The wording is "the variable" or "the variables" depending on count(). After that come the angle unit, the last answer and the unsaved tape rows, with "row" or "rows" by number. The pieces are joined the same way. When nothing is pending the result must be an empty string, so the window can skip asking. A test should pin down the single-variable wording, two and three variables ("x and y", "a, b and c"), the one-row versus many-rows wording, and the empty case.

For the look, DesktopLookChanged records the desktop's report, which may be none, in looks_. It calls c_.ShowLook only when the look in force actually differs from before. That way a change the window overrides with its own choice causes no repaint. A test should show that ShowLook is not called when the window's own setting masks the desktop. I need to include <vector>. The header and the window code change alongside.